When a round is set to ask more questions than its question file holds, it breaks off at the first missing question with an error like "3問目がありません（2問のファイルです）。", as if the file were broken. Small files are normal, for example a short review file built from chosen countries. To avoid the error, saving such a file overwrites the learner's question count with the file's size, so the learner's own setting is lost. A short file should simply end the round at its last question with the usual end message, and the learner's count should stay for the next, larger file.

Today a round runs for the question count stored under QUESTION_CNT. When it reaches a question the file does not hold, it stops with "3問目がありません（2問のファイルです）。", and the odd-files test pins that message down. The picture-book window avoids this for the files it writes by setting QUESTION_CNT to the number of records it wrote; its test notes the value "was 20". So the learner's count is overwritten as a side effect of saving a review file.

The root cause is that the round treats "fewer records than the count" as a fault rather than as a shorter round. The code offers two other ways out. One is to keep writing the count to match each file, but that is exactly what destroys the learner's setting. The other is to keep the error, which punishes an ordinary situation. I'd rather have the round ask at most as many questions as the file has whole records and then finish like any round, with "終了!!". The stored count stays untouched, so the picture-book export no longer has to write it, and its test should expect the learner's "20".

Edge cases need care. A file with only one record must work in both orders, sequential and random (SEQ 0 and 1). It should ask its one question and end after one judgement. A file with a partial tail still counts only its whole records. The length-problem notice stays as it is: one message naming the tail, and the whole records still play. With the round now capped by the file, a one-record file ends after its first answer. The length cases that exercise "whole records before the tail" should probably use more than one whole record, so that the round plays normally past its first answer. I'll build the bytes from three records. The partial cases become 841 and 1259 bytes, and the tail named in "末尾の" becomes nLength % 420 rather than nLength - 420. The sub-record cases (0, 1, 419 bytes) still stop with no record to play.

The odd-files test for a round longer than its file gets a new name, since the round now ends at its last question rather than stopping. It should assert exactly one message, equal to "終了!!", and two judged answers. I need to check that nothing else relied on the old message or on QUESTION_CNT being rewritten.

A round-level test should pin down that a one-question file ends after one answer in both orders and that QUESTION_CNT is still 20 afterwards. It should then show that a 25-record file gives a full 20-question round. The end message should appear only on the twentieth judgement, not before.